The type that describes the tap and action-key menus is still named as a generic popup menu. That made sense while it lived only in the menu-building core. Now a Qt-side tap input widget is coming that turns these descriptions into real popup menus, wired in between the view and the chart widget. In that code a generic "popup menu" name is ambiguous, or could clash. I want the description type renamed so its name ties it to tap handling. The menus it describes and every caller's behaviour must stay exactly as they are.

Today the header declares a plain alias, a vector of PopupItem, under the name PopupMenu. Everything in the menu-building file is written against it. The helpers Commands, Remove and WithCloseItem use it. So do the three fixed menus (DisplaySettingsMenu, TapRegistrationMenu, TelescopeMenu), the public BuildTapPopup and BuildActionMenu, and the recursive MenuHasCommand. BuildActionMenu also uses it for the small close-item-plus-commands list it builds for each submenu title. The TapWindow interface passes the same type to openPopup, and the test rig both overrides that method and stores the last menu it received.

The need comes from the GUI side. runGui is about to place a TapInput object between CCelesView and the chart. It implements the window interface, handles Find through a shortcut, and will have to turn these item vectors into QMenu instances. In a file that includes Qt menu headers, works with QMenu objects and has its own popup code, a bare "PopupMenu" reads like a GUI menu, not a plain description of items. It also risks a name clash with something else in the UI layer, which I should check. A name that says these are the tap handler's menus removes that doubt.

I could wrap the core in a nested namespace, or keep PopupMenu as a second alias for a while. A nested namespace would touch every caller for no real gain. Two names for the same type is worse than one clean rename, because both spellings would linger in new code. So I rename the single alias to TapMenu and update every use. I leave PopupItem and PopupContext alone. They describe one item and the inputs that adjust a menu. They are not menus themselves, and renaming them would widen the change without solving anything.

Because this is only a type alias, nothing changes in what the code does. Every function still builds the same std::vector<PopupItem>, and the items, their order and the recursion are untouched. One point needs a look. PopupItem's own items field and its Submenu factory come before the alias in the header, so they probably spell the vector type out directly. In that case they need no edit, and the struct stays the same type either way. The only risk is a missed spelling somewhere. Because the alias is removed rather than kept, any missed spot fails to compile instead of hiding.

The other places to update are clear. The header's declarations of BuildTapPopup, BuildActionMenu and MenuHasCommand need the new name. So does the pure virtual openPopup in TapWindow, and so do the test rig's override and its lastMenu field. Any other implementation of openPopup also has to match, or its override will no longer match the base method. The new TapInput will probably be one of these. I should search the project for remaining uses of the old name before finishing.

For tests, no new behaviour needs pinning, but the existing menu tests must keep passing unchanged in meaning. In the display-settings menu, the first item's caption must be the close-menu text, followed by a separator, and the menu must have at least four items. In the telescope menu built in Direction mode, the third item must be kCmdSlewHere, the last must be kCmdAboveHorizon, and MenuHasCommand must still find kCmdClearMarks. Those checks confirm the rename left the built menus exactly as they were.